When no settings file exists, the program does not start from one consistent set of defaults. A save then writes a repeat delay that differs from the one actually in force. Every starting point should use the same tolerance, repeat delay and parallel port address.

Today the defaults are typed out as separate literals in more than one place. The atomics in ActiveValues start at 35, 500 and 0x378. The Settings record has its own errorTolerance of 35 and a repeatDelayMs of 0. DefaultSettings is documented as taking only the tolerance and the port address from the values in force, so the repeat delay never lines up: a program that finds no file runs with 500 ms, but the record, and what a save writes, says 0.

I will give each default a single named constant in this header, next to ActiveValues, because both ActiveValues and the Settings header depend on it. The atomics and the Settings fields will then start from those constants. DefaultSettings probably also needs a look so it takes the repeat delay in force, and its comment should name it. parallelPortAddressText stays the text "0x378". A test should read a missing file, check that the record's repeat delay and tolerance equal the constants, and check that a save writes them.